The tournament service spells out the three ranking criteria ('s', 'r', 'k') and their place-lookup field names ("score1", "rating1", "kon1") inline, and answers a taken seat with a bare marker string. These wire details are duplicated and can drift from the protocol definitions. The criteria, field names and taken-seat reply should each come from one shared definition.

Right now Place maps the criterion letter to a request field name with a nested ternary: 'r' gives "rating1", 'k' gives "kon1", and anything else falls back to "score1". TournamentDispatch separately loops over the literal set {'s', 'r', 'k'} to register the TopTen and place handlers. Seat answers kTaken with reply::Marker("is"). Each of these bakes protocol knowledge into the service layer, so adding a criterion or renaming a field means touching several places and hoping they agree.

I'll move the criteria list and the per-criterion field name into the protocol namespace, with a protocol::kCriteria collection and a protocol::PlaceField(criterion) that returns a std::string, so Place can wrap it in QString::fromStdString. I'll also add reply::Taken() and make sure it produces exactly what Marker("is") produces today. PlaceField has to keep the current fallback for letters other than 'r' and 'k', or at least behave the same for 's'. Tests should check that PlaceField maps 's', 'r' and 'k' to "score1", "rating1" and "kon1", that kCriteria holds those three letters so the same handler keys get registered, and that a taken seat still returns the same reply bytes.